The MQTT client's connection attempts have no overall time limit. A slow name lookup, a stalled TCP or TLS handshake, or a broker that never sends its CONNACK can hold an attempt open indefinitely. A client deactivated while it waits for the CONNACK can still become connected when the answer arrives late.

Under MQTT 3.1 and 3.1.1, the will the client publishes itself on an orderly disconnection should go out exactly once. It must never reappear on the next connection, where it would overwrite the birth's retained "online".

A broker that closes on an MQTT 5 CONNECT should get an error that points to mqttVersion.

The network thread drives one libmosquitto client. It tracks the attempt in progress with loose members. `answered_` says the broker answered the CONNECT. `endedUnanswered_` says the attempt ended before any answer, and the poll that saw this records why through `recordPollError`. `socketError_` keeps the first system error of a TLS handshake step. `lookUpBroker` only returns an optional error, and `poll(m)` has no notion of when it must wake up. Nothing bounds the path from the name lookup to the CONNACK. Nothing marks an attempt as given up either, so a deactivation during the wait for the CONNACK probably does not stop a late CONNACK from making the client connected.

I want one deadline per attempt, taken from a new `connectTimeout` that defaults to 30 seconds. The new `ConnectTimeout` and `LookupTimeout` texts both say "30 s", so that default has to stay in step with them; tests may shorten it as they do `cleanupTimeout`. I fold the attempt's state into an `Attempt` struct that is reset per attempt. It holds the deadline, `answered`, `endedUnanswered`, `socketError`, and two new flags. `handshaking` records that a TLS handshake is under way, so the broker has no CONNECT yet. `failed` records that the reason has already been stored, so later consequences such as the socket closing after a give-up do not overwrite the first cause. That flag replaces `recordPollError` with `recordAttemptFailure`.

`poll` gets an optional wake-up time so the thread reaches the deadline even when the socket stays silent. `lookUpBroker` hands back the address it found, so the attempt connects to it and the lookup falls under the same bound. Lookup, connect and give-up go into their own functions (`startAttempt`, `giveUpAttempt`) rather than staying inline in `networkThread`. I rely on the thread's own deadline rather than on libmosquitto's timeouts, because no single libmosquitto setting covers the whole sequence.

For 3.1 and 3.1.1 the client publishes its will itself on an orderly disconnection. A `Leaving` state tracks that this has started, that the will awaits the broker's acknowledgement under its own deadline, and that DISCONNECT has been requested. That way the DISCONNECT follows the acknowledgement. The will gets its own `PublishKind::Will`, so it counts against the queue bound like other pending publications. If the acknowledgement never comes, libmosquitto still holds the will and would resend it on the next connection, after the birth. `dropQueued_` marks that case so the next connection starts from an emptied client. That requires re-applying options, callbacks, will and credentials, so I split `configureMosquitto` out of `prepare`, along with `forgetQueued`, which clears `pendingPublishes_` and `queuedBytes_`. The TLS context is created once in `prepare` and not in the configuration step, so reconfiguring reuses it. `prepare` also resets `attempt_`, `leaving_` and `dropQueued_`.

`closedUnanswered()` chooses between `ClosedUnanswered` and the new `ClosedUnansweredMqtt5`. A broker that reads an MQTT 5 CONNECT and closes most likely speaks 3.1.1 only, and the error text says so. The numeric-address helper is no longer used and can go.

Tests should pin several things down. A closing broker reports the MQTT 5 variant by default and the plain one with `"MQTTVersion": "3.1.1"`. A scripted broker that accepts 50 ms after the CONNECT, with the client deactivated at 20 ms, must never yield a connected state or a role event. Over two connections with a retained QoS 1 will and birth on the same topic, the "offline" will must arrive once per orderly disconnection and never after the next "online".